The Preferences dialog gives no way to pick the program's language. The game always follows the desktop's language, or falls back to English. Someone who wants the game in French or German on an English desktop, or the reverse, has no option for it. The dialog should get a Language group whose first entry means "same as the desktop". The other entries are the known languages, each written in its own name (for example "Deutsch", "Français"). The chosen language should be kept with the other preferences, and the user should be told that it takes effect from the next start.

Right now PreferencesDlg builds three groups, Startup, Button Bar and Table, and Choices() returns a PreferenceChoices that holds the resume, scenery, bar placement, hide-bar, melds and animation values. The test builds the dialog from a six-field initializer and checks that exactly those three group titles appear. Nothing in the dialog carries a language. Because PreferenceChoices has no language field, the frame cannot save one either.

I'll put a fourth group at the end of the body with a single QComboBox in it. The first item reads the SYSTEM_LANGUAGE text and stores an empty code, meaning "follow the desktop". After it comes one item per KNOWN_LANGUAGES entry, with the language's own name as display text and its code as item data. Storing codes as item data, not comparing display strings, means Choices() can return currentData() directly. A missing or unknown saved code needs a fallback: findData returns -1, so I clamp it to 0 with std::max and the box shows the desktop entry. I also give the combo an accessible name, since it has no label of its own beyond the group title.

The own names are not plain Latin-1 once "Français" and later languages are in the table. They have to be read as UTF-8. In the same spirit, the resource strings used by rank texts, laid-off captions and table labels should probably go through fromUtf8 rather than fromLatin1. Translated table labels can also be longer than "Discard", so the label font needs to shrink until the widest label fits the outline. Hard-coded English strings such as the missing-decks message should come from resources. Help gets a language setting too. Since the switch only applies on the next start, the frame shows an OK-only notice through the client's prompter once the preference changes.

The test should pin down several things. The initializer gains a code, "fr". The group titles now end with "Language". The box starts on "Français", written with its escaped ç. Pressing Up in the box moves it to "Deutsch", which shows that the languages come in order after the desktop entry, with German just before French. Choices().Language then comes back as "de". Finally, the test needs <QComboBox> included for the LanguageBox accessor.